The bit reader needs the whole compressed input in one buffer, so a caller that feeds LZX data a piece at a time cannot keep reading across pieces. We want reading to carry on when the buffer is swapped for one that drops already-consumed bytes from the front and adds more at the end.

Today BitReader keeps data_, size_ and fast_end_ for one fixed buffer. It tracks its read position pos_ and origin_, where word reading began, as offsets into that buffer. A streaming caller that discards consumed bytes and appends new ones leaves those offsets pointing at the wrong bytes. Rebuilding the reader with StartBitsAt would throw away the bits it has buffered. So I am adding a method that takes the new pointer, the new total size and the number of bytes dropped. It recomputes fast_end_ with the same kFastMargin rule and subtracts the shift from both offsets.

The edge cases are offsets smaller than the shift. If pos_ is behind the shift, that only happens inside an uncompressed block, where the decoder restarts word reading afterwards. Clamping it to zero there is enough. For origin_, only its parity matters from then on, so the reader falls back to origin_ % 2. That is valid only because the shift is even, and I will state that as a precondition. A test should decode a stream in pieces, including one whose boundary falls inside an uncompressed block and one with an odd origin. It should check that the output matches a single-buffer decode. The streaming decoder that calls this probably needs its own review.